Parts of the source no longer follow the project's agreed layout. In this benchmark file, some lines run past the column limit, a long list of cost-line names is packed unevenly, and small loops that append column names and placeholders sit squeezed onto a single line. Other files have the same drift, in both directions. I want these files to match the formatter's output so that a format check passes and future edits produce clean, readable diffs. Nothing should change in behaviour. The benchmarks must build the same column names and the same SQL as they do now.

The file builds the list of amount columns in amountNames. It loops over six categories and lines 10 to 16, then appends a fixed list of names from c22 through c72. The Files setup and SaveSheet_Raw each build an INSERT into Velmora_Spital with one column and one "?" marker per name from amounts(). The logic is fine. The problem is layout. The push_back inside the nested loop runs past the line limit. The initializer list of names is wrapped by hand rather than the way the formatter lays it out. The two append loops are written as one-line braced bodies, which the project style probably does not allow.

The fix is to bring the code in line with the formatter's output. I won't restyle it by hand to my own taste, because the other files need the same treatment and one consistent tool keeps all of them agreeing. In the name list, the loop header breaks after the colon and the literals line up in columns of ten per row. The nested push_back moves onto its own line under the inner for. Each append loop spreads over separate lines inside its braces. This is a mechanical reflow with no logic rewrite.

The edge cases are about not changing meaning while moving text around. The thirty names in the fixed list must keep their exact order and spelling, because the INSERT column order and the bind order of the values depend on them. The concatenation that builds each c10_k to c16_k name must stay the same expression. The formatter's padding inside the braced list only adds whitespace between tokens, so no string contents change. Comments stay as they are.

Other files get the same reflow: some short wrapped calls are joined back onto one line, and some over-long lines are split. No test asserts on layout. To confirm it, the benchmark should still build, and amountNames should return the same list as before. A format check over the whole tree should then report no differences.